Several test helpers and the headless renderer each create and remove their own scratch directory under the system temp directory. Each has its own mkdtemp pattern, error message and cleanup, and the render benchmark even leaves a pid-named directory behind. The data-home test helper should use the same shared scratch-directory handling as the others, so there is one place where creation and cleanup are defined.

TempDataHome currently builds a "kelvane-test-XXXXXX" pattern, calls mkdtemp and stores the result in root_. It then points XDG_DATA_HOME at that directory. In its destructor it restores or unsets the variable and calls remove_all on the directory. The headless session already has a private TemporaryDirectory class that does the same work, so I am moving that class into session/temporary_directory.h. It will take a name prefix, and TempDataHome can hold one as a member, here with "kelvane-test". The export test's scratch directory, the pulse server helper and the benchmark do the same thing, so they switch to it too.

Member order matters. root_ is declared before previous_ and is fully built before the constructor body runs, so calling Root() there to set XDG_DATA_HOME is sound. In the destructor the body restores the environment first. The member is destroyed afterwards and removes the directory, so the order is still the same: restore the variable, then delete. I am adding a small private Root() accessor so that AudioDirectory and the constructor do not reach through Path() everywhere. A test should check three things: while the helper lives, XDG_DATA_HOME names an existing directory; after it is gone, that directory no longer exists; and the previous value of the variable, or its absence, is restored.